The load benchmark should gain an "updates" step that measures how the system behaves under update traffic, so that update performance can be tracked along with the other steps. The command-line usage text also omits "hostile" and needs to list every step that exists.

This header declares BenchOptions, whose step field holds the chosen step name. Its comment already lists "hostile" and "peers", but the usage comment at the top of the file only lists load, paging, concurrency and memory on the main line and gives peers its own line. I am adding an "updates" step. Both comments should list it, and I am adding "hostile" to the usage line while I am there, so the documented names match what the parser accepts. The usage line keeps the shared flags, and peers stays on its own line because it takes --peer.

This header only holds documentation and the options struct, so the real work lives in other files. The argument parser probably checks step names and needs to accept "updates". A dispatcher needs to run the new measurement, which probably honors --seconds, --full, --dir and --no-header the way the other steps do. A test should check that "updates" parses into step, that an unknown name is still rejected, and that the step runs within the requested seconds.